The input-unpacking helpers have terse, cryptic names that say nothing about what they produce: read_G, read_A, read_st, read_X_beta, calcX_Gcervus, rmvnormM and Error_Mat. Anyone reading the MCMC setup, the pair and mismatch entry points, or the test shims has to open each definition to learn what it fills. Rename them to describe what they build: genotype rows, allele-frequency rows, candidate lists, covariate blocks, observed pair rows, a multivariate normal draw and error tables. Every call site across the project must stay consistent, and behaviour must not change at all.

Right now unpack_inputs calls read_G for the genotype matrix G and, when nsamp is nonzero and load_Gobs is set, for Gobs. It calls read_A for the allele frequencies when nloci is nonzero, and read_st to fill the Dams and Sires maps and their vectors. start_likelihoods calls read_X_beta for the six covariate blocks when nbeta > 0, and design_matrix_cervus calls calcX_Gcervus. None of these names tells the reader what comes back. The header comments ("Genotype rows, individual-major", "Candidate lists of every offspring", "Covariate matrices") already describe each result better than the identifiers do, so I'll take the new names from that wording: read_genotype_rows, read_frequency_rows, read_candidate_lists, read_covariate_blocks, and observed_pair_rows for the Cervus-style design rows.

The alternative is to keep the old names and add descriptive aliases or forwarding wrappers. That would leave two spellings for every helper and invite drift between them. A straight rename with no signature changes is cleaner: argument lists, order and types stay exactly as they are. The conditions around the calls also stay as they are, including the nloci != 0 guard, the nsamp/load_Gobs guard and the estP/nbeta check before check_start_parents.

Every caller has to follow the rename. That covers the reader definitions and their header, the PairInputs constructor, the mismatches entry point, and the test shims dr_test_read_GA, dr_test_read_st, dr_test_read_X_beta and dr_test_lle_g. rmvnormM becomes draw_mvnorm and Error_Mat becomes fill_error_tables, so dr_test_rmvnorm and dr_test_error_mat change too. The declarations and definitions of calcX_Gcervus, rmvnormM and Error_Mat, and any other callers they have, still need a look so that nothing keeps an old name and fails to link. The exported dr_test_* symbol names stay as they are, so the R-side test calls are not affected.

Because this is purely a rename, the existing tests are the right check. They should compile and produce identical outputs: genotype and frequency unpacking, candidate-list positions, covariate block layout, the mvnorm draw under a fixed RNG, and the error-table contents. A clean build with no leftover references to the old names is the main thing to confirm.